The source files are formatted inconsistently, and in places they do not match what the project's clang-format style produces. Lines run past the column limit and short bodies are wrapped differently from file to file. The code should be reformatted to match the configured style so that diffs stay clean and formatting churn stops. Behaviour must not change.

This is a formatting-only pass over the readers and the files around them. In the XLS reader, the ternary in the Continued string decoding that appends either a wide U16 unit or a single unsigned byte runs on one very long line. MakeXlsReader is also a one-line function whose body exceeds the limit. The formatter wants the ternary broken at the colon, with the colon aligned under the question mark. It wants the factory body moved onto its own line. PptReader's factory gets the same treatment, and the DOC reader, the XML text helpers and the includes get the formatter's layout too.

I am not changing any logic, so the wide check, the pos arithmetic and the casts stay exactly as they are. I am applying the formatter rather than hand-editing, so the result is reproducible and the next run of clang-format produces no further changes. For testing, the existing reader tests should pass unchanged. A clang-format dry run with errors enabled on these files should report nothing.